During long bulk operations (bulk runs, colorize-all, selection walks, typing-assist handling, file loading), the editor surface is hidden with setVisible(false). The document view briefly vanishes or relayouts and focus is disturbed. The wanted behaviour is that the view stays in place and only stops repainting while the work runs, then repaints once.

Right now BulkRun's constructor calls surface().setVisible(false), and the destructor calls setVisible(true) before focusing the surface and resetting the selection start. The same hide/show pair appears in colorizeallrtf, walkOnSurface/walkSelection, TypingAssist::onChange and onKeyDown, and DocumentFiles::show. Toggling visibility on the model-level Surface mixes a view concern into the document model. The real goal is only to suspend painting, and hiding does more than that: it can drop the view from layout and lose focus.

I want to move this to the hosts. CommandHost, the typing-assist host and DocumentHost each get a setSurfacePainted(bool) that the window implements. In BulkRun that means pairing setSurfacePainted(false) in the constructor with setSurfacePainted(true) in the destructor. InsertTreeChoice should stop re-showing the surface, so insertChoice restores painting itself. The places that only hid surfaces no view shows (the scratch surface, the benchmark output) can drop the call. The test hosts need the override too, and one of them records the flag, so tests can check that painting is back on after each path, including early returns.